The test helper that builds WAVE files describes its header settings with a struct named WavSpec, and its parameter is called `spec`. The word "spec" is also used elsewhere in the codebase for other things, such as the description of an input dialog. That makes it hard to search for and to read. The test helper's type and parameter should get a name that says what they describe, which is the byte layout of the generated WAVE header and data. Tests that build WAVE files should keep producing exactly the same bytes. This is a naming cleanup only, with no change in behaviour.

WavBytes takes a vector of 16-bit samples and a WavSpec that holds the rate, channel count, bit depth, format tag, an optional chunk to insert before "data", and an optional data size override. It packs each sample, or its high byte plus 128 when the depth is 8 bits. It then writes the fmt chunk, including the block alignment and the byte rate (rate times block), and wraps everything in a RIFF container. The struct does not describe a spec. It describes how the file's bytes are laid out, and it even includes deliberately malformed options such as the data_size override. The same "spec" name is also being dropped for the input dialog parameters in the engine, so it no longer stands for two unrelated ideas.

I'll rename the struct to WavLayout and the parameter to `layout`, and reword the comment to say the file is "laid out as `layout` says". Every field keeps its name and its default: rate 44100, channels 2, bits 16, and so on. The rest of the function body only changes the identifier it reads through, so the output bytes stay the same. I considered keeping WavSpec as an alias for a while, but it only lives in a testing namespace, so a clean rename is simpler.

Every test that names WavSpec explicitly has to switch to WavLayout. Tests that pass designated initialisers or rely on the default argument probably compile unchanged, but I still need to grep to be sure. No new test is needed. The existing WAVE decoding tests act as the check: if they all build and pass with identical expectations, including the 8-bit, odd-chunk and bad-data-size cases, then the rename kept the behaviour the same.